The model class still uses get-prefixed accessors (getTentacleChains, getTentacleChain, getBodyMesh, getTentacleMesh), while its newer accessors such as tubeKnots, tubeSegments and bodyVertexCount are plain nouns, and the triangle mesh is moving to the same noun style. Callers in tests and debug drawing end up mixing both styles. I want the model's public accessors to follow one naming convention: tentacleChains, tentacleChain, bodyMesh and tentacleMesh. Behaviour must not change. The cryptic single-letter fields in the private record of which tube counts the indices were filled for should also get descriptive names.

The header currently exposes getTentacleChains and getTentacleChain(i), the latter with an assert on the index, plus getBodyMesh and getTentacleMesh. Its own count helpers call bodyMesh_.getVertices().size() and getNumTriangles(). Those TriangleMesh calls are being renamed to positions() and triangleCount() in the same pass, so these inline bodies have to change with them or the header stops compiling. The fix is a straight rename. I don't want to keep the old names as deprecated aliases. The callers I know of are the model tests, the layout tests and the normal-arrow debug drawer. Updating them all at once is cheaper than carrying two names for each accessor. I still need to search for any other get-prefixed uses before building.

The private TubeCounts struct holds M and N with no explanation. I'm renaming them to segmentsAround, with a short comment saying it is per tube ring, and heightSegments. That name is my reading of N, and I'll check it against the fill code before settling on it. The struct is compared through operator== to decide whether a refill can keep the existing indices. So the comparison must still cover all four fields: both counts, cylindrical and tubes. Nothing may drop out when the line is reflowed. Every place in the implementation that constructs TubeCounts or reads .M or .N needs the new names. Aggregate initialisation keeps working as long as the field order stays the same.

No behaviour should change. The existing tests pin that down once they use the new names. The update test checks that tentacleMesh().positions() matches the rest state before a step and after a rebuild. The layout tests check chain counts and root positions through tentacleChains(). Together they cover tentacleChains and tentacleMesh. Compilation covers the rest.